Steep Low Cuts of high Q near Nyquist jump audibly while dragged. At 44.1 kHz a 1 Hz step from 21,087 Hz moves the response by 2.48 dB, and a Q step from 24.1 moves it by 1.72 dB. At 48 kHz the jumps are about 2 dB near 22,939 Hz and Q 29.6. These designs should move smoothly, within the usual drag-continuity target, like the shallower filters do. They must also keep falling steadily toward DC, and near-degenerate cases must not produce a worse filter.

Today the exact DC-zero minimax works only up to the pole count that the small linear program and `CosineSeries` can hold. A steeper cascade, such as a 60 dB/oct Low Cut taken over all its poles, falls back to the whole-cascade refit, and that refit ends its last polish at an arbitrary point. Neighbouring settings therefore land on different designs, which is where the roughly 2 dB jumps come from. I plan to run the same minimax on a wide form: make `DcZeroFit` and the simplex `Dual` templates over the program size, and keep the small forms for up to `CosineSeries::maxDegree` poles, where they are exact and cheaper. Duplicating the solver would be the other option, but templates keep one algorithm.

Widening brings three risks. First, a spectral factor of many poles may not reproduce its series' power. I will check the power against the series on a grid over half the circle and refuse the minimax if it strays beyond a small tolerance; the design then keeps its refit. Second, far below the band the check's floor hides every error, so the program may spend a pole near DC. I will add a few low-frequency points, starting from 1e-4 fs, where the poles' power stays within a factor of 2 of the analog poles'. Third, at 16 poles the power spans fourteen decades and the program or factor often fails, so the minimax would come and go between neighbours. I will cap it at 12 poles.

The tests should pin the new drag-continuity cases for steep, high-Q Low Cuts near Nyquist. They should check that wide factors keep the series power for random and near-degenerate series, and that a series whose rounding moves is refused. They should also cover a 48 dB/oct, Q 0.5 Low Cut at 19.6 and 20 kHz, 44.1 kHz, which must keep its slope from 10 Hz down to 1 Hz.